Each UI benchmark has its own way of measuring how long the UI thread goes without handling events: a class in one file, a differently built class in another, and inline timer code in a third. The copies differ in timer precision, in resolution, and in whether the timer is stopped. So the "longest stall" numbers are not strictly comparable across benchmarks. I want them all to use one shared measurement with the same start/stop behaviour.

In this benchmark, `StallProbe` starts a 10 ms `Qt::PreciseTimer` in its constructor. Each tick records the largest `nsecsElapsed()` gap. `longestMs()` calls one last tick so the gap since the previous tick is counted, but it never stops the timer. The log benchmarks use `TickGaps`, which has explicit `start()`/`stopMs()` but a default-precision timer and whole-millisecond `elapsed()` values. The grid benchmark wires its own `QTimer` lambda and resets `longestNs` by hand before each start. These are three implementations of one idea, with small differences that change the reported numbers.

I'll pull this into one header that all three benchmark files include, with the `start()`/`stopMs()` shape that two call sites already use. I'm choosing an explicit start over starting in the constructor because the grid benchmark keeps a single probe across iterations and only starts it after its setup paint. That reuse means `start()` has to clear the previous maximum, just as the grid code zeroes `longestNs` today. Otherwise a slow first iteration would leak into later ones. `stopMs()` has to stop the timer and still count the trailing gap since the last tick, as the log and grid versions do now. It should keep sub-millisecond resolution and a precise timer, as this file has.

Here the call site becomes constructing the probe, calling `start()`, and reading `stopMs()` where `longestMs()` was read. The grid and log benchmarks switch in the same way. A test should pin down that a blocked event loop shows up as a gap about as long as the block, that the trailing gap is included at stop, and that restarting resets the maximum.